Two test fixtures that run the program's jobs in-process repeat the same setup and teardown. Each points HOME at a scratch folder, switches the formats to Brazilian, and captures previews and messages in lists instead of showing them. Each puts everything back afterwards by hand. If HOME was unset when the tests started, teardown leaves it set to an empty string instead of removing it. The test file also has two almost identical bitmap writers. I want one shared setup that restores the environment exactly, and one bitmap writer that can store rows either way.

Today ServiceOrderPreview's SetUp saves HOME into old_home and points HOME at the fixture's home. It sets FormatSettings to pt_BR and installs a preview opener and a message handler whose lambdas capture `this` and push into the previews and messages lists. TearDown clears both callbacks, resets FormatSettings from the environment, and calls setenv with old_home. PreparedSamples in another test file does the same thing line for line. Because old_home stays empty when HOME was never set, teardown sets HOME to "" instead of leaving it unset. That is a small leak into every later test in the process.

I want this in one place as an object whose constructor does the setup and whose destructor undoes it. It goes into the shared test tools, declared in their header beside documents_in and Child. A common base fixture would be the other obvious route. But ServiceOrderPreview already derives from ServiceOrderFixture while PreparedSamples derives from ::testing::Test, so a base class would need multiple inheritance or a reshuffle of the hierarchy. Holding a member composes with either fixture.

The object needs `home`, which each fixture only fills in during SetUp, so the member is a std::optional. SetUp emplaces it and TearDown resets it. The constructor takes the two lists by reference, and the lambdas capture those references rather than a fixture pointer. Lifetime matters here: I declare the optional after the lists. If TearDown is ever skipped, the member destructors still run in reverse order and clear the callbacks before the vectors they point into go away. I record whether HOME existed at all and call unsetenv when it did not. I delete copying so two instances can never restore the same state twice. The header only needs a forward declaration of report::GraphicStorage, and the source file pulls in the format and report headers.

In the same file, write_bmp and write_top_down_bmp share the whole header-building code and differ only in the sign of the height and the colours. I fold them into one write_bmp with `top`, `bottom` and `top_down` parameters. `top` and `bottom` default to 0xC08040, which in blue-green-red byte order is exactly the 40 80 C0 pixel the old single-colour writer emitted, so existing callers keep their output. For bottom-up storage, the loop walks stored rows and maps each to image row height - 1 - stored. The upper half still gets `top` and the lower half `bottom` whichever way rows are stored. With an odd height the split stays at y < height/2, as before. Row padding still comes from the shared `row` computation.

Other changes follow from this. TopDownBitmapsPrintTheRightWayUp switches to write_bmp with the true flag, and both fixtures drop old_home and their hand-written restore code. Any other fixture in the project doing the same dance probably wants the same treatment, which still needs a look.

Tests worth pinning down: the existing preview and prepared-sample tests must pass unchanged, which shows the lists still fill. A check that HOME is restored, and is absent afterwards when it started absent, would cover the fix. A bottom-up two-colour bitmap should also print with its top colour on top, which exercises the new row mapping instead of only the top-down path.